When a production job is sent without quiet mode, the user picks the device in the personal account and the job prints with no price and no payment. The partner's order that produced the document never learns which printer got the job. The order should record the device's address so the partner side can see where the document went.

In the non-quiet production path the job goes to the device the user chose. No budget or confirm-print request reaches the service, and the box verdict ends up as kIdleBox. The orders registered through produce.registerOrder, keyed by their sign, are probably matched to jobs only in other branches, or not at all, so in this branch the order's printer_ip stays empty. The link between job and order seems to be the document name, which matches the order's "file" field. So when the job is dispatched, the code should look up the registered order whose file matches job->strDocumentName and set its printer_ip to the chosen device's address. I still need to check how orders are indexed: lookup is by sign, so finding one by file name may need a scan or a second index. I also need to decide what happens when no order matches. The job should still print, and nothing should be written.

The test registers an order with a correctly computed md5 sign, using md5HexOf from httpapi.h. It names the job "doc" and then checks that findOrder(sign)->printer_ip is "127.0.0.1". It also keeps asserting that no budget or confirm-print requests are sent.